The station's live board table redraws itself in place on the terminal. When a board's status line is longer than the terminal is wide, the line wraps and the in-place redraw leaves the table garbled. Each board's line should fit the terminal width so the table stays tidy.

Today redraw() writes each row as the port, left-justified to the widest port plus two, followed by the colour code and the whole of row.text. It then sets m_drawnRows to the number of rows, so it counts one terminal line per board. When text runs past the terminal's width, the line wraps and takes more screen lines than were counted. The next redraw then does not move up far enough, and stale pieces are left behind. To fix this I am giving StationDisplay a column count. The constructor takes it, and I clamp it to at least 20 so a tiny or strange value cannot leave no room at all. In redraw() I cut the text to columns minus one minus the padded port width, with a floor of zero. I leave the last column empty because some terminals wrap as soon as it is written.

I cut only the text and never the port name, so the board stays identifiable. The colour escapes are not counted in the width, since they take no space on screen. Columns defaults to 80 in the header. CliSession::station() asks stderr for its width through TIOCGWINSZ when messages go to a terminal and passes that in. A test should check that a long status is cut so that the port plus the text is exactly columns minus one characters. It should also check that a port wider than the limit leaves the text empty, and that a value below 20 is raised to 20.